When the helper runs through pkexec, the end-to-end checks never cover a package that root can read but the requesting user cannot. Such a package should be refused with a clear "cannot use <path>" message, and the bundle should stay untouched. Root's own access must never stand in for the caller's.

The keyed install mode tests already drive the helper the way pkexec would, through `run_as_pkexec_would`. They pin the exact stderr text, exit status 1, and an unchanged bundle snapshot for refusals such as a package signed with a different key. The root-side unit tests refuse unusable packages (FIFOs, missing files) with `unusable_file_reason`, and the CallerFiles tests check reads through access lists. What has no end-to-end case is a package that is correct in every other way but readable only by root, judged as the PKEXEC_UID user. I want that guarantee held at the process boundary, not only inside the library.

The test takes the handed-over argv and changes the package at `argv[3]` to owner 0 and mode 0600. That probably requires the suite to run as root, which the other pkexec-style tests likely already assume. It then expects status 1 and the message "cannot use <package>: " followed by `platform::updater::unusable_file_reason`. I build the message from that constant rather than a literal so the wording lives in one place, which means including the privileged install header. The snapshot comparison makes sure nothing moved before the refusal.